The converter window shows no trim times: the From and To fields stay blank when a source row is selected, even when the row already has a start or end. Each field should show the row's moment as hours, minutes and seconds, and show a fraction only when there is one. Whatever is shown must read back as the same moment when the user edits it or presses Enter.

Today the trim code can read a typed moment with ParseMoment, which builds seconds from colon-separated parts, but nothing turns a stored start or end back into text. So the panel has nothing to put in the fields. I want a formatter next to ParseMoment that gives h:mm:ss. I round to whole milliseconds first with llround and split hours, minutes and seconds from that integer. If I formatted the double directly, 59.9996 would come out as "0:00:60" or something like it. Rounding up front makes it roll over cleanly to "0:01:00". Negative input is clamped to zero. A fraction is written with three digits and trailing zeros are stripped, so 3723.25 shows as "1:02:03.25" and a whole second has no dot at all. Hours are not padded, so 36000.001 shows as "10:00:00.001".

The dialog's ShowInPanel needs to fill kIdTrimFrom and kIdTrimTo from row->trim, and leave them empty when the row has no trim. Both window ports then need to apply a typed time on Enter or when the field loses focus. They should send only the fields the user actually modified, so that when several rows are selected, each keeps its own value for the other field. A test should cover zero, a rollover, a fractional value, a large value and a negative value. For each one it should check the exact text and also that ParseMoment reads that text back to within half a millisecond.